The listing command ("list" with a bucket argument) has its own private code that holds entries in memory and moves them to an unlinked temporary file once they grow past a limit. That code can only be exercised by running a whole listing. Other commands that must collect large output before printing cannot reuse it. I want this storage to become a general facility of the platform layer, with tests of its own. The listing report must stay exactly as it is: the same JSON, the same memory limits, and the same bounded memory use on buckets with millions of keys.

Today the command's Spool class does two jobs at once. It builds a JSON array: it counts entries, writes "\n" before the first and ",\n" before the rest, prints "[]" when empty, and closes the bracket at depth times four spaces. It also owns the storage. It keeps a string buffer, and when that buffer reaches its limit, Flush creates a file from TMPDIR (or /tmp) with a talvo-listing-XXXXXX template through mkostemp with O_CLOEXEC, unlinks it at once, and writes the buffer with an EINTR retry loop. WriteTo flushes one last time and reads the file back with pread in 64 KiB chunks. The raw descriptor, errno handling and environment lookup are why this file includes fcntl.h, unistd.h, cerrno and cstdlib.

That mix is the problem. The file handling is not about listing at all, but it can only be reached through a listing, so its corner cases are tested only through the command, if at all: spilling, read-back order, the unlink, and failing to create the file. Any other command that wants the same bounded-memory behaviour would have to copy it.

I plan to split the two jobs. A byte spool moves into the platform fs layer and offers append, copy to a stream, and a way to ask whether it spilled. Here I keep only a thin EntryArray that owns the count and the separators and hands the text to the spool. I considered moving the whole class as it stands, but then JSON separators and indentation would live in a filesystem module, where they do not belong. Keeping the array logic here and the bytes there gives each side one job. ListResult keeps the same limits, 4 << 20 for objects and 1 << 20 for deletion markers, and only the type name changes. The add lambda in listObjectsInBucket takes the new type and still keeps spool errors in local, apart from listing errors.

There are a few edge cases. Add now makes two appends, separator then entry, and count_ is post-incremented inside the first, so the first entry still gets "\n". If an append fails, count_ has already moved on. That should not matter, because the lambda records the error and the listing probably stops there. I still need to check that nothing prints a half-built array after a failure. An empty array must still print "[]" without touching the spool. The error for a folder that cannot hold the file has to keep naming the path, as the old OsError("create", name, errno) did. An empty append must be harmless. Whether the new spool spills at exactly the limit or only beyond it is a detail to settle there, and the test should pin it down.

Once the moved code is gone, the POSIX and errno includes can go from this file. Whatever else the file still needs stays, and cctype is included for anything the rest of the file uses from it.

The spool's own test should append thousands of pieces of uneven length, some with a newline and some without. It should do this once with a limit far above the total, to stay in memory, and once with a tiny limit, to force a spill. In both cases it should check that Spilled() matches and that CopyTo returns the exact concatenation. With TMPDIR pointed at a fresh folder, that folder must be empty afterwards, which shows the file was unlinked. A second test should point TMPDIR at a folder that does not exist, force a spill, and expect an error message that contains that folder's path.